In the Browse For Folder dialog with the path edit box, a path I type is thrown away when the folder tree gets keyboard focus, for example when I tab into it. The edit box is overwritten with "/", and the dialog then returns the root instead of the folder I typed. A typed path should survive focus moving into the tree. The edit box should only change when I actually pick a folder in the tree. Losing typed input silently is confusing and can make the dialog return the wrong folder.

At the moment the constructor expands and scrolls the tree to the home folder but never makes any item current. It wires QItemSelectionModel::currentChanged to TreeSelectionChanged, which writes the current index's file path into PathEdit. When a view with no current item takes focus, it makes its first row current. For this model that row is probably the root. The currentChanged signal fires, and "/" replaces whatever the user typed. SelectedPath, when there is no edit box, also reads currentIndex, so it follows the cursor rather than a real choice.

I will fix this in two places. First, I set home as the current index with QItemSelectionModel::NoUpdate, so a current item exists and focus-in has no reason to invent one. NoUpdate leaves it unselected, so nothing is written to the edit box. Second, I drive the edit box from selectionChanged and read the chosen folder from a small private helper, SelectedFolder, which returns the first selected row or an invalid index. Setting the current item alone would fix this one symptom. The edit box would still track mere cursor movement, though, and that is the wrong meaning. If the selection becomes empty, the helper returns an invalid index. In that case I leave PathEdit alone and still call UpdateOK. SelectedPath without an edit box uses the same helper, so a cursor that only rests on home is not a choice. The header needs a QModelIndex include for the helper's declaration.

The existing test sets the current index and expects the edit text and SelectedPath to follow. That should still hold, because setCurrentIndex on the view normally selects the row too. A new test should type a temporary directory's path and send a FocusIn event with Qt::TabFocusReason to the tree. It should then check that both PathEdit's text and SelectedPath still equal the typed path.